Several spots in this dialog test file are not laid out the way the project's formatter would lay them out. These include the expected tab-order vector, one golden-file comparison that runs past the line limit, and two entries in the status-line case table. A formatting check or a later reformat would flag them or rewrite them as unrelated noise in some future change. I want the file to read exactly as the formatter produces it, with no change to what any test checks. That keeps format checks quiet and future diffs limited to real edits.

Right now the test code is correct but inconsistently wrapped. In `TabOrderRolesAndAccessKeys` the expected `tabs` vector is packed three controls per line with column-aligned padding. The `ExpectGolden` call in `StatusLineCountsWhatOkWouldChange` sits on a single line that, by my count, runs past what I believe is a 100-column limit. In the `cases[]` table of `StatusLineSaysWhyNothingWouldChange`, the "no selection file" entry is on one long line. The "no rounding" entry, meanwhile, is split across two lines even though it would probably fit on one. These are the marks of hand wrapping that drifted from the formatter.

Nothing is functionally wrong. The only problem is that the formatter's output and the committed text disagree, and that disagreement will keep showing up.

I'd rather let the formatter decide every break than hand-tune them, and I don't want to wrap these regions in format-off guards. Guards would hide the table from future reformatting, and the table is ordinary data that the formatter handles well. So the vector gets refilled four controls per line, keeping the aligned padding. The golden call breaks after `*written,`, with the `TestData` argument aligned under it. The "no selection file" row moves its expected Japanese message onto a continuation line, and the "no rounding" row collapses back to one line.

The edge cases are about content, not layout. The order of controls in `tabs` must stay exactly the same, because `ui::TabSequence(f)` is compared against it element by element. String literals must not be split or altered. That covers the golden path "golden/selection_plan.txt.dimension-texts.txt", the settings strings like "2\r\n1\r\n3\r\n2\r\n3\r\n0", and the Japanese status messages. The Japanese literals deserve a careful look, because how the formatter measures wide characters decides whether a row fits. I'll accept whatever it outputs rather than second-guess it.

No other code needs to change for this. Afterwards the tests in this file should pass unchanged, since no assertion or expected value moves. Running the formatter a second time should produce no further edits, which confirms the file is now stable under it.